Several test files for the .tra record readers each keep their own private copies of helpers that split a file's bytes into CRLF-terminated lines and join them back. The temporary-folder fixture is likewise written by hand. These copies have already drifted apart, for example in the signature of the join helper. I want one shared set of test helpers that all the record tests use, so fixing or extending them only happens once.

This MATERIALI test file defines Righe, which reads the text with getline and drops the last character of each line (the \r). It also defines Unisci, which joins every line back with "\r\n". The TAGLIO test has the same Righe, but its Unisci takes a count and stops at that many lines. The TraFile disk fixture builds and cleans up a temp directory on its own. I'll move all of these into one test-support header, model/TraProva.h, under namespace miradux::prova. Each test then includes it and uses the namespace.

For the shared Unisci I keep the whole-vector form. The TAGLIO cut case can pass a sub-range built from begin and begin+20, which is clearer than a count parameter that silently clamps to size(). After I remove the local copies I need to check that no anonymous-namespace definition is left. A leftover copy would make the calls ambiguous. The existing round-trip and truncation tests should pass unchanged, and they are the real check that the shared helpers behave like the old ones. That matters most for Righe still dropping exactly one trailing \r.